When a stocks file written by the former version sits in the program's own settings folder, the user is offered a conversion in place. If they decline, the file must survive intact. It must not be set aside as corrupt, and it must not be overwritten at quit, even after a stock is added during the run. The next start should ask again. A declined conversion should never silently cost the user their old stock list.

The existing conversion tests cover declining when the former files sit in the old folder (the `Kestrun ƒ` one under config). They do not cover a former-format stocks file sitting directly in `PrefsFolder()`. In that case the same file is both the one offered for conversion and the one the program would write its own stocks list to. The risks are that a declined file is probably treated like an unreadable one and renamed to `Stock Plug-in Stocks.corrupt`, or that it is simply written over at quit once the list has changed. Either way the user's answer is undone. The run itself should fall back to the factory list, with AAPL present once and the former ZZZZ entry absent. The former file's bytes must stay exactly as they were.

I want an end-to-end test that builds a minimal `zv20` stocks file with one record and removes the old folder, so only the in-place path applies. It should answer `msg_Cancel` and then call `TStockPlugin::AddStock` to dirty the list before quitting. Running two starts in a loop pins down that the question comes back every time and that it is the only message shown. After each quit, I check that the file is byte-identical, that no `.corrupt` copy exists, and that the funds file is still written normally as `zv22`. That confirms the funds file is not held back along with the declined file.